Writing a PPM or PGM through the row-by-row writer opens the output path in its own plain way, unlike the rest of the tool's file handling. Names that other writers accept, probably ones with non-ASCII characters, can fail here. Output paths should behave the same whatever the image format.

Right now `KwNetpbmRowWriter::Begin` checks the image first, refusing colour data for a PGM. Then it calls `std::fopen(m_Path.c_str(), "wb")` directly. On failure it stores `std::strerror(errno)` in `m_Error` and returns `STG_E_ACCESSDENIED`. The other codecs, the reader and the standard-output temp file are all moving to the shared `KwPaths` helpers for opening, removing and joining paths. The likely reason is that a narrow `fopen` does not treat the UTF-8 string correctly on some systems. If this writer keeps its raw `fopen`, streamed Netpbm output becomes the one path that behaves differently.

So I'll open through `KwPaths::Open` with the same mode and include its header. I won't add a local conversion here, because that would copy logic the helper already holds. The error branch reads `errno`, so I still need to confirm the helper leaves `errno` set when it fails. Otherwise the message becomes meaningless. A test should write a PPM and a PGM to a non-ASCII file name and check that the file appears. It should also point at an unwritable location and check that `m_Error` carries a real system message.